Rating or checking a batch of applications is slower than it should be because of the activity log. Every trace line, such as the enter and exit lines of ResetAppFields, is checked against the log file, written and flushed on its own, and each one builds a fresh regional timestamp. Trace text is also built when there is no log to receive it. A batch should touch the log file only rarely, with its lines still in the right order. Closing the log during a batch must lose nothing, and a deleted log must stay deleted.

Today TarvoLogWriteLn goes through TarvoLogWriteLines. For every call, that checks TarvoLogFileExists and writes to whichever file exists now, because the log may be replaced from outside while it is open. The raw writer then writes and flushes. For a batch of applications this means one existence check, one write and one flush per trace line. Each Stamp() call also goes through LogTimestamp, which asks QLocale::system and formats the date and time every time. Callers also build their trace strings even when no log is open.

I want a scope object that gathers lines into one QByteArray, as UTF-8 with CRLF endings. It writes them once when the outermost scope ends, or sooner once a megabyte has gathered, so memory stays bounded. Nesting is a depth counter on one static state, and only the outermost scope writes. At the start of the outermost scope I decide once whether the log is wanted: the file exists, the log is open, and its name is VLogFile. If it is not wanted, lines are simply dropped. I could keep the QFile open and unflushed instead, but that would lose the check for outside replacement that the current path relies on. So the buffered write checks existence, open state and file name again, and drops the buffer if they fail. That way a log deleted mid-batch is never recreated.

There are edge cases. TarvoLogClose must first write what the batch has gathered, because a reader can close the log mid-batch. Lines written after a reopen should then follow in order. TarvoLogWanted answers from the batch's decision inside a batch, and otherwise from whether the file exists and is open. Callers use it to skip building costly trace lines, so ResetAppFields needs to check it and merge its two exit lines into one call. For timestamps I will add a variant that caches the formatted text per epoch second and have Stamp use it. Because the second is read separately from the time that gets formatted, the text can lead the second it is cached under by up to a second.

The test should check several things. Nothing reaches the file until the batch ends. Nested and error lines come out in order after the earlier lines. Closing and reopening mid-batch keeps both lines, and with the log removed nothing is written and the file stays absent. The cached stamp should equal the full stamp for now or for one second earlier.